The demo front end has a briefing room and a debrief room but no room where the pilot can ask follow-up questions. The convoy mission's answer texts are written straight into the briefing. The demo needs a talk room that reuses those convoy answers, so both screens show the same text.

Right now DemoAddConvoyBriefing clears b.answers and then fills slots 0, 1 and 5 with hard-coded strings about the raiders, the carrier and the freighters' cargo. A new talk room will probably need those same answers. If the text lives inline in the briefing, a second copy will drift from the first. So I am moving the assignments into a shared helper in demo_talk.h, DemoConvoyAnswers, which takes b.answers, and the briefing will just call it. Setting the answers field by field again inside the talk room would be quicker, but it is the duplication I want to avoid.

The helper has to clear the whole array first, the way the current code does, so the slots without answers stay empty. It also has to keep the same indices. Beyond this, the front writer calls DemoWriteTalkRoom after the debrief room, and the game gains a talk state reset inside ResetGameState. A test should check that the convoy briefing's answers at indices 0, 1 and 5 come out unchanged and that the other slots are empty.